The polar-survey form and the coordinate-problem form each keep their own private helper for naming widgets, and both build their edits, labels, combo boxes and grid-panel toolbar by hand, with repeated naming, UTF-8 conversion and per-member wiring. That duplication keeps spreading as more forms are ported. I want these forms to use one shared way of creating named controls, and the grid panel to name and hand over its own parts. Object names, texts, sizes and behaviour must not change, because saved settings and lookups probably depend on them.

Today TFormJZBCL defines its own Named template in an anonymous namespace, taking a QString. ModeList uses it to name each QComboBox. The station block's edit lambda builds a QLineEdit, names it through Named with QString::fromUtf8, and sets a minimum width of 60. The label lambda calls new QLabel with QString::fromUtf8(text) and then sets the alignment. The coordinate-problem form carries an identical copy of Named, plus a Heading helper that takes a QString. That is two copies of the same four lines, and each new form would add another.

The grid section is the noisiest part. After constructing PointGridPanel with {.rows = rows}, the form sets the panel's object name, copies grid into StringGrid1, copies toolBar into ToolBar1 and names it, then copies appendButton, insertButton, importButton, deleteButton and clearButton into ToolButton1 through ToolButton5 one line at a time. Every extra button goes through addButton with QStringLiteral wrappers around the name and the caption.

I will use shared helpers from ui/controls.h: Named taking a plain const char*, NewComboBox, NewEdit (parent, name, text, minimum width), and NewLabel (parent, name, text). Passing an empty name for labels keeps them unnamed, as they are now. For the panel, the toolbar name goes into the options struct as .toolBar, and an adopt call names the panel and fills the form's member pointers in one step. I prefer this to a helper that returns a struct of pointers. The form's members must keep their Delphi-style names, and writing through references means the form does not have to repeat the field mapping each time. addButton will take const char* for the name and caption, so the QStringLiteral noise goes away. The coordinate-problem form moves to the same helpers, and its Heading takes const char*.

There are a few traps. adopt has to fill StringGrid1 before the scroll-bar policies are set on it, and ToolButton3 before setHandler uses it, so the call must stay ahead of those lines. The order of the members in adopt's list must match the panel's order: grid, toolbar, then append, insert, import, delete and clear. If it does not, the buttons end up bound to the wrong members silently. Because the members are still null when they are passed in, adopt probably takes references to the pointers, and I need to check that. Captions such as 碎部点测量记录, 记录另存 and 另存为Cass格式 are UTF-8 literals. Every helper that now takes const char* must decode them with fromUtf8 and not as Latin-1, or the text turns to mojibake. The title passed to PointGridPanel stays a QStringLiteral.

Names have to stay byte-identical: TFormJZBCL, ComboBox1 through ComboBox3, Edit1 through Edit8, GroupBox1, ToolBar1, and ToolButton6 through ToolButton8. kComboKeys and the kSection settings probably key on them. Edit8 should still be given "0.0000" after it is created, and the edits must keep their minimum width of 60. I also need to confirm that the panel gives ToolBar1 its name only when .toolBar is set, so that other panels are not affected.

A test should build TFormJZBCL and check the object name of each listed widget. It should check that ToolButton1 to ToolButton5 are the panel's own buttons and are non-null. It should check that the edits have minimum width 60, that the combo boxes start at index 0, and that StringGrid1 has its vertical scroll bar always on and its horizontal one always off. It should also check that the Chinese captions on ToolButton6 to ToolButton8 and on the labels read back correctly. A similar check on TFormZBZFS for the radio button and button texts would catch any encoding slip in the shared helpers.